The main toolbar is missing two buttons: edit and save-as-web. Between the download group and the make-zip button there is only an empty gap, and the saved layout records two separators in a row there. Users expect both buttons in that spot, and the saved layout should record them in button order.

The test SavesTheThreeToolbarLayoutsInButtonOrderWhenItGoes checks the names saved under MainToolbarKey when the form goes. Today it expects actToolbarDownload to be followed by two adjacent actToolbarSeparator entries and then actToobarMakeZip. That pair of separators is the symptom: the group that should sit between them, the edit button and the save-web button, is never built. I'll add actToolBarEdit and actToolbarSaveWeb to the main toolbar's construction so they land between those separators. Editing the saved layout afterwards would not fix the running toolbar.

The names are spelled oddly (actToolBarEdit with a capital B, actToobarMakeZip with a dropped letter). The reason is unclear, but saved layouts are keyed by these strings, so I keep them exactly as the actions are registered. The test should pin down the full main toolbar order, with the new pair between the separators and everything after it unchanged. The My Computer toolbar's expected list stays as it is.